Recovering from a whole disk doesn't work by volume. `recover` treats the source as one volume, so files on a multi-partition disk can't be pulled out partition by partition, and there is no way to choose just one partition. I want `recover` to go through every volume of a whole disk and write each into its own folder under DIR. `--partition N` should limit it to one partition, numbered the same way as `partitions` lists them. The summary and exit status should cover everything recovered across the volumes. `list`, `scan` and `search` get the same option.

Today `RunRecover` opens the source as one `CVolume`. It runs either the file-system analysis or the full analysis on it, calls `SelectFiles`, and hands the selection to `CRecovery` with `Destination` set to DIR. At the end it builds a `Summary` from `recovery.Outcomes()` and prints it through `PrintSummary`, which needs that volume's catalog to turn each outcome's object into a path. On a whole disk there is only that one pass. The other commands are moving to a shared helper, `SelectWorkVolumes`, which turns the source plus `--partition` into a list of `SourcePart`s, so `recover` should use it too. It accepts `--partition` as a valued option and returns `EXIT_USAGE` when the helper rejects the request.

The loop is simple. For each part I analyse, select, and set `SizeDialog`, `Destination` and `SourceVolume`. Then I start the recovery and wait with progress. A part with a title goes into DIR/title, and a plain volume goes straight into DIR. I reset `SizeDialog` after each part and stop the loop if an interrupt was requested. The "no file system found" error becomes a check over all parts: there was no file system on any volume and nothing was selected.

The summary is the real work. Today `Summary` stores `const RecoveryOutcome*` pointers into the outcomes vector and resolves paths later against one catalog. Across several runs the outcomes from earlier parts are probably replaced by the next run, and each part has its own catalog. Keeping pointers would mean either copying every outcomes vector or tracking which volume each pointer belongs to. Instead `Summary::Add` takes the volume, title, selection and outcomes and formats the lines straight away. Renamed, cut and failed entries become strings, with paths prefixed by "title:" when the part has a title. The selected and reached counts are added up across parts, and `Print` only prints. `PrintSome` then works on string lists and takes its heading, so the three lists share one function. The NTFS system-file note also collects across parts: a running count, with names kept for the first four and ", ..." added exactly once, when the fifth arrives.

One subtle point. Today a cut file, one that failed after writing bytes, goes into both `failed` and `cut`, and the failed list is filtered afterwards with `std::find`. Now the outcome branches put it in only one of the two, so the filter is no longer needed. However, the exit status used to rely on `failed.empty()` to catch cut files. I have to add `cut.empty()` to the success condition explicitly, and compare `reached` with `selected` from the totals instead of the sizes of one vector. That keeps the documented rule that a failed or cut-short file gives 1.

The help text gets a `--partition N` entry, and the usage string gets the flag. The entry says that without the flag every volume of a whole disk is recovered, each into its own folder under DIR.

Tests should pin down these cases:
- A two-partition image with no option recovers into two separate subfolders, and the totals in the summary add up both.
- `--partition N` touches only that partition's folder.
- A bad partition number returns usage status 2.
- A cut-short file still exits 1 and is listed once, under "Left incomplete" and not again under "Failed".
- More than four system files shows four names and a single ", ...".
- A plain volume source behaves as before, writing into DIR itself with unprefixed paths.
- Ctrl-C during the first partition stops without starting the second.